When a sound cannot play, the game stays silent and gives no reason. A missing or broken WAV, a path that is a folder or a pipe, a missing sound folder, or no audio output at all all look the same to the player. The game should say why on stderr, in one line per problem and only once, even if the same sound is asked for again. A missing folder should give one line, not one per file. A frozen sound server should produce no message. The silent-sound tests should pin down exactly what is printed.

The probe tests start the sound probe with `ForwardedErrorChannel`. Anything the probe writes to stderr goes straight into the test output and is never checked. `ProbeRun` keeps only the exit code, the wall time and the per-call timings read from stdout. The `SilentSound` cases check only that calls return quickly and that the program ends quickly. Now that the player reports what cannot play, that report needs to be part of what each case asserts.

To read stderr I drop the forwarding mode, so the channels stay separate. `finishProbe` then reads `readAllStandardError`, splits it into lines, skips empty ones, and stores them in a new `said` field. The cost is that stray probe chatter no longer shows up in the test log on its own. But any unexpected line now makes the comparison fail, and the failure message shows it. Merging stderr into stdout would not work, because stdout is parsed for `call ` lines and the two streams would interleave.

Each `SilentCase` gets its expected lines, with `@` standing for the test's temporary folder, the same convention the play paths already use. The test builds the expected list by replacing `@` with `dir.path()` and prefixing `vornhaze: `. It then compares with `EXPECT_EQ` against the whole list, not with a contains check. Exact equality is the point: it catches a second copy of a line, a message for something that should be quiet, and lines in the wrong order. The player speaks when a sound is first asked for, so the expected order follows the order of first requests.

The cases are chosen to exercise the once-only rule. With no server, four plays must give a single line about the missing audio output. In the missing-and-broken case, `PIPE.WAV` is asked for both asynchronously and synchronously but must be reported once as not a regular file. The bare folder `@` is reported the same way. `MISSING.WAV` gets "does not exist", and `BROKEN.WAV` gets "not a WAV file with sound in it". I add two asynchronous plays from a `GONE` subfolder that does not exist. They must collapse into one line naming the folder, not two "does not exist" lines. That is the "a missing folder is one line" promise. The frozen-server case expects an empty list, because a stalled server is not a fault worth reporting: the sound thread waits and the game goes on.

One edge is timing. Lines from asynchronous plays are written on the sound thread. They must reach stderr before the probe exits, or the comparison becomes flaky. The player writes with `fprintf` to stderr, which is normally unbuffered, so this should hold. The unreadable-file reason comes from `strerror`, which depends on the locale, so I leave it out of these cases rather than pin a system-dependent string.

The comment above the cases also needs one more sentence: what cannot play is said once, in one line. Nothing else in the timing assertions changes. The 900 ms per call and 5000 ms overall limits stay as they are, and the new check runs after them.